The status and accounting commands write straight to standard output and never notice when that output fails. If standard output is a full device or a closed pipe, `status --watch` keeps the router session open indefinitely. The other commands exit as if all went well. The CSV form of `accounting` also joins host names and phone numbers with bare commas, so a name containing a comma or quote breaks the columns. Output failures should end a watch promptly, and the commands should report them through the shared output handling used elsewhere. Accounting CSV and JSON should always parse correctly.

Right now `PrintStatus` emits its JSON report with `report.dump()` followed by `std::endl`. `AccountingCommand` formats its three output forms inline by streaming pieces to `std::cout`. JSON goes through `list.dump(2)`. CSV is a literal "host,phone" header with each key appended after a comma, and each row streams `TextOf(t->hostName)`, the phone number and the counters separated by bare commas. The text form uses two-space-separated `key=value` pairs. None of these paths look at whether the write succeeded. The watch loop in `StatusCommand` waits on `cli.RunUntil` only until `StatusOfLastFailure()` changes, with a timeout of a year. So a watch whose reader has gone away just keeps running against the router.

The shared output header is the place to fix this. Other commands are moving to it too: the configuration commands switch `out.dump(2)` to `PrintJson`, and `show --json` now prints through it as well. I route the status report through `PrintJson(report, -1)`. I take the -1 to mean compact, single-line output, which preserves the one-object-per-line shape a watch consumer relies on. After it I flush `std::cout` explicitly, because the old `std::endl` did that and a watch's updates must not sit in a buffer. I add `StandardOutputError() != 0` as a second stop condition in the watch's `RunUntil`. After that, `session.StopStatus()` still runs, and the exit code logic stays as it is. How that error then maps to an exit status is probably handled centrally by the output module, and I still need to confirm that it is.

For accounting I pull the formatting into `AccountingText(targets, format)`, which returns a string. The command then does a single `std::cout << AccountingText(*read, format)`. Building a string rather than streaming keeps the formatting pure and testable without a router, and it means one write to check. JSON uses `JsonText(list, 2)` plus a newline, which keeps the indented form. CSV builds the header from "host", "phone" and `kKeys` and runs every row through `CsvLine`. I expect that to quote fields containing commas, quotes or line breaks, which the hand-joined version never did. The counters stay unsigned 32-bit values, as the comment says. The text form keeps the same layout.

I could instead check `std::cout.fail()` after each inline write. But that would scatter error handling across every branch, and it would not match how the rest of the CLI is adopting the output module. I also considered converting the counter fields with something other than `std::to_string`. Since they are `std::uint32_t`, `std::to_string` prints them unsigned, with no sign issue.

Edge cases matter here. An empty target list should still yield the CSV header, an empty JSON array "[]" and empty text. A host name with non-ASCII text should not make the JSON path fail in a way the old `dump` might have. I still need to check how `JsonText` treats invalid UTF-8. For a watch, the error has to be noticed on the next status update. If nothing prints, `RunUntil` has no reason to wake, so the loop ends at the first failed write rather than instantly.

Tests should pin several things down. `accounting --format csv` with a comma in a host name must come out as a properly quoted field. The JSON form must parse back to the same counters. `status --json` must produce a single line per report. The test harness gains `outputTo` for standard output. With that, `status --watch` pointed at a full device should end on its own rather than hang, and a one-shot command should exit with a failure status.